The list of core user-visible texts omits the messages of the launcher commands ("Config by browser", "Config by Telnet", "Ping..."), of the subnet-reachability gate, and of the linkora commands, including the progress message shown while a device is made reachable. Whatever checks or translates that list never sees them; every new message should be included.

`core_texts()` builds its vector by calling `add(...)` for each command group's text table and `texts.push_back` for single constants such as `CommandContext::kFormUnavailable`, `kSharedAddress` and `LoginPasswords::kFallbackNotice`. The launcher commands, the reachability gate and the linkora commands bring their own message tables. `CommandContext` also gains `kMakingReachable`, which `ensure_reachable` passes to `op.run_blocking` as the progress text. None of these are collected yet, so whatever consumes this list, probably a catalogue or format-string check, misses them.

I follow the existing pattern rather than inventing another registration path. Each group's table goes in through `add`: `launch_text::all`, `reach_text::all` and `linkora_text::all`. The lone `kMakingReachable` goes in through `push_back`, like the other `CommandContext` constants. That means including `commands/launchers.h`, `commands/linkora.h` and `tools/reachability.h`, and confirming each header really exposes an `all` table of the type `add` accepts. A test over this list should show the new strings, including the progress message, are present.